The recovery tool only finds and checks H.264 video. Cards written by cameras that record H.265 (hvc1/hev1) come back empty, or their chunks are rejected, because the sample checks accept only H.264 NAL framing. The checks that a chunk's samples are well-formed NAL chains, and that its slices look entropy-coded, should also work for H.265 tracks. The codec should come from the frame that was found, so that HEVC footage can be recovered too.

Right now samples_hold and slices_look_coded assume H.264. Each sample has to be a chain of 4-byte-length NAL units that ends exactly at the sample's end. Each unit's header byte has to be valid, and no unit may hold 00 00 00, 00 00 01 or 00 00 02. That framing is the same in H.265. The header is not: H.265 has a two-byte NAL header with a type, a layer and a temporal id, so a one-byte H.264 header check rejects valid HEVC units. Slice detection has the same problem, because the NAL types that carry slice data differ between the codecs.

The signature header now reports which delimiter it matched, through FrameSignature and codec_of. My plan is to pass a VideoCodec into both functions. The checks should not guess the codec again from the bytes, because the caller already knows it and one explicit parameter keeps the two paths apart. Including stream_signatures.h gives me the enum. find_escapes does not depend on the codec, since escape bytes work the same way in both, so it keeps its signature.

Every caller of samples_hold and slices_look_coded has to pass the codec, probably taken from codec_of on the signature that started the stream. VideoCodec::None needs a defined result, and rejecting the chunk looks right. Tests should cover several things: a valid H.265 chunk passes under H265 and fails under H264, and the reverse holds for H.264. A forbidden header bit or a nonzero layer must fail, as must a chain that overruns its sample. Slices of H.265 coded data should still be judged correctly at the CODED_SPAN threshold.